The unpacker's INF install step does nothing. Installing INF components, printers and scanners always reports success, so a package whose config.qs3 lists printer or scanner components never installs its drivers. The step should read that configuration from the unpacked folder, skip components that do not apply to this Windows, and run the bundled printer and scanner installers with the right driver, INF, port, share, manufacturer and default-printer options. Separately, the unpacker only picks a temporary folder name and never makes the folder. That folder should be made fresh by the unpacker itself, not reused if it is already there.

Right now `CUnpackage::GetDirectoryPath` asks `GetTempFileNameW` for a name under the temp folder. It cuts the extension and a trailing backslash and hands the result back. Nothing makes the folder here, so whatever ends up at that predictable path is what the package is unpacked into and run from. `CSelfExtraction::GetDirectoryPath` does the same name-building with its own `RemoveExtension` helper. I want one shared `ChooseTempFolderName` to do the choosing for both. The unpacker then calls `CreatePrivateFolder` on the result and returns the path only if that succeeds. That way the folder is known to have been made by this process. The self-extractor keeps only the name choice, as it does today.

The larger gap is that `InstallInfComponents`, `CallPrinter` and `CallScanner` are empty stubs. `InstallInfComponents` returns 0 without doing anything. I'll load `config.qs3` from `m_strTempDir` with `CQSXML` and return the load error if it fails. Then I read MFG, CONNECTION_TYPE, PORT, and DEFAULT_PRINTER. PORT is read only when the connection type is "Network", compared case-insensitively. `GetChileElementsName` returns the component names. I walk that buffer by stepping `wcslen + 1` for `count` entries, which assumes the names come back null-separated.

For each component under INSTALL_COMPONENT, a missing `class` attribute makes me skip it. I also skip it when the attribute for this architecture ("x64" under WOW64, else "x86") reads "FALSE". Otherwise I dispatch on Printer, Image or NonDevice, and log any other class as invalid. A component is the default printer when its name matches DEFAULT_PRINTER, compared case-insensitively.

Printers and scanners share most of their lookups, so I'm pulling those into small helpers in an anonymous namespace rather than writing them twice. Both need DRIVER_NAME and an INF name. The INF name is `inf_x64`/`inf_x86` when that is present and non-empty, and falls back to `inf`. Both take an optional `dir` subfolder, and both check that the INF file exists before running anything. Each missing piece logs its own message and returns early.

The printer command runs `vkinstAD.exe` from the work folder with the INF path and `/o` driver name. `/n`, `/p`, `/s` and `/d` are added only when there is a printer name, port, share name, or the component is the default printer. The scanner command runs `wiainst.exe` with `/W /r`, plus `/N` port, `/M` manufacturer, and `/i` index when an index attribute was read. Without one the index stays -1 and is left off. Switches are appended through a varargs helper that formats into a piece and appends with a `kPathChars - 1` limit. A very long configuration therefore gives a cut-off parameter string rather than running past the buffer. Attribute and element reads that fail leave the value empty rather than holding stale data.

Tests should cover these things. After `GetDirectoryPath` succeeds, the returned folder exists. A config with mixed components leads to the right installer being invoked with the expected switches. Components marked FALSE for the current architecture, and ones without a class, produce the skip log lines. A missing INF file stops that component only. The test helpers gain `CountOccurrences`, which probably lets me assert how many times a log line appears. `ScratchFolder::Remove` probably cleans up folders the unpacker creates outside a scratch folder. I still need to check how the test harness drives `ExecuteCommand` so the real installers aren't launched.